The XML scan that guards item parsing does not yet fully match what it promises. When an item is read child by child, a top-level child that passes a bound should be left out at the cost of its text alone, however deep it nests. The scan should also agree with TinyXML on where elements end, including end tags that must spell the open element's name. The bound should always include what the readers and the window build from elements and attribute values. Tests need to work out that cost from a parsed tree so they can check the scan against it.

Today `XmlBounds` carries a `withUses` flag, true by default. Set to false, it makes `MeasureXml` count only the parser's objects and leave out the records of attachment and member lists and the preview rows made from them. The header says that in `TopChild` mode an oversized element child of the root goes into `leftOut` and counts nowhere else. It says nothing about how the scan follows that child down to its end. It also does not list end-tag names among the TinyXML tokenising the scan follows, and it does not say where a child-by-child scan stops.

The main gap is the left-out child. To find where it ends, the scan has to walk all of its levels. If it kept something per level past the bound, such as the open names it needs to check end tags, a deeply nested child would cost memory in proportion to its depth, and "costs nothing but its text" would not hold. TinyXML rejects an end tag that does not spell the open element's name, so the scan must check names too, or it could end an element where TinyXML errors. My plan is to keep no per-level state past the bound. I fold each open name into a single 64-bit number, pushing a hashed digit of an odd base at each open tag and taking it off with that base's inverse at the matching end tag. The fold is a hash, so two different names could in principle collide. I want to keep that chance as small as a 64-bit fold allows and note it in the comment where the fold lives.

The `withUses` flag only existed so tests could get the parser's cost alone. A flag that changes what the bound means risks the production path and the tested path drifting apart. I would rather always count the uses and let tests compute the uses separately. For that I expose `ElementUseBytes()` and `ValueUseBytes(length)` in the header, with a comment that the bound on an item counts both. A test helper can then walk a parsed `TiXmlNode`, add up the uses, and compare. The test's `ObjectBytes` needs `unitBytes` set to the maximum so the scan keeps counting past the bound instead of stopping early. The row cost keeps the same total but should be written out from its parts: text ends, their copies while the list grows, and the layout entry.

When reading child by child, the scan should end at the root's end tag, because that is where the read ends. Anything after the root then neither counts nor stops the scan. I need to check every caller that sets `withUses`, since the field goes away.

Tests should pin down several cases. A left-out child nested well past `kMaxXmlNesting` should still land in `leftOut`, with the scan going on to the next child. A mismatched end tag should stop the scan where TinyXML stops. Content after the root should be ignored in `TopChild` mode. Finally, the scan's heaviest unit should match the parser's measured allocations plus the uses computed from the parsed tree.